The MFX control sources ("OFF", CC 01..CC 95 with 32 left blank, "Bend", "Aftertouch", "System 1".."System 4") are built by hand in the effect code as a separate list. The parameter editing side already describes values through catalogue entries and value tables. This leaves two descriptions of the same 102 sources that can drift apart. The sources should be described once, through the value table mechanism. The tests should check that description, and that the catalogue's MFX source parameter tops out at the last source.

Today MfxControlSources builds a static vector of strings on first call. It starts with "OFF", adds TableText(ValueTable::CcTexts, cc) for CC 1 through 95, then appends "Bend", "Aftertouch" and the four "System" entries. The index is the stored value, and entry 32 comes out empty because the CC table has no text there. The header comment restates all of this. The list lives apart from the value tables and the parameter catalogue, which is where value texts for editable parameters probably come from. So it is a second source of truth for the same 102 entries.

I'm removing MfxControlSources and its declaration, and relying on a value table, ValueTable::MfxSourceTexts, as the single description. I prefer this to keeping the function as a thin wrapper over the table. A wrapper would leave two entry points, and callers can read the table directly through FindValueTable and TableText. Any remaining callers of MfxControlSources still need a look and will have to switch to the table.

The test should pin down several things. FindValueTable returns a non-null entry whose first..last span covers 102 values. The key texts hold at each boundary: 0, 1, 31, the blank at 32, 33, 95, 96, 97, 98 and 101. One past the end, value 102, yields an empty string rather than garbage. Finally, the catalogue's MFX source parameter, kMfxSourceIndex + 6 in ParamGroup::Mfx, has a max of 101, so the editor's range and the table agree.